Several test files each carry their own copy of the same few lines that read a host file's whole contents into a string. This duplication should be removed. The schema unloader test and the DbServer test should read dump and output files the same shared way, so fixes apply in one place.

In the schema unloader test fixture, the helper that runs SchemaUnloader::Unload opens the host-side out.dmp with an ifstream in binary mode. It streams rdbuf into an ostringstream and returns the string. The DbServer test has a file-local readFile with the same body. Copying this into every test risks the copies drifting apart, for example one forgetting binary mode. A shared helper in the test support code, testsupport::ReadHostFile, sits next to the ScopedDir the fixture already uses. It probably lives in support/TestFiles.h.

I keep readFile in the DbServer test as a thin one-line wrapper so its call sites stay as they are. The fixture's fstream and sstream includes become unused and go. In the DbServer test, sstream goes but fstream stays, since that file probably still writes files elsewhere. The shared helper must keep binary reads and return empty for a missing file. The existing comparisons of dump contents should pass unchanged.